Tests that need stored Ads build the compressed Ad blob with a helper of their own, private to one test file, while the board simulator needs the same blob. Two copies will drift apart. One shared way to build an Ad blob is wanted, and it should also be able to fill the item bytes with a chosen value.

Today this test file has a private MakeAdBlob in its anonymous namespace. It builds 50×824 zeroed item bytes and a 50×10 page array, marks each used page's first item and tenth byte, LZO-compresses both, and frames them as "LZO " plus two little-endian length-prefixed chunks. The simulator now carries a MakeAdBlob in namespace boardsim with the same layout, declared in its header with a default fill of 0 and guarded so it never writes past 50 pages. Keeping both would let the test's idea of the format drift from what the simulator serves. So I replace the local body with a using-declaration of boardsim::MakeAdBlob. Existing single-argument calls keep working through the default fill, and the blobs should come out the same as before.

This file probably needs to include the simulator header and link against it. That still needs a check. A test should pin down that a blob made with a nonzero fill round-trips through the Ad reader with the expected page count and item bytes.